Downloading a response body to a file copies nearly every byte through an internal block buffer, because network pieces seldom line up with TransferBufferSize blocks. File downloads should write each piece as it arrives. Progress events must still report the same per-block figures as before.

Today OnResponseBody cuts the body into blocks of bufferSize_. A whole block that arrives in one piece is used where it lies. Anything else is memcpy'd into buffer_ until a block fills, and then goes to ProcessBlock. For a file, pieces rarely fall on block boundaries, so nearly every byte gets copied before WriteOutput sees it. When the output is a file and nothing needs verifying (!verify_), I want to write each piece straight to the file in one write. I will still advance a block counter and call ReportProgress each time a full bufferSize_ has been counted. That keeps the event figures identical to the block-by-block path. I keep the memory path as it is, because memory consumers expect whole blocks.

The catch is that bufferFill_ now has two meanings. It can count bytes held in buffer_, or bytes already written but not yet counted. So I add a flag, bufferHeld_, and reset it in SetUpOutput. The direct path applies only when nothing is held. FlushBlock must only count unheld bytes, not process them again. KeepPendingBytes must skip writing them a second time on an abort. The tests should check memory and file outputs, with the body arriving in one go and in 3000-byte pieces. In every case the progress should read 4096, 8192 and 10000, and the file contents must match the body.